In the stock and fixed-asset entry dialogs, a user can type amounts so large that the balance-sheet totals cannot hold their sum. An example is a unit price of 900 000 000 000 with a quantity of 2000. Such entries should be refused with a clear message before anything is saved, and a test should show that they are.

Today d_DialogueStock::Command1_Click checks each line one at a time and then passes them to Actif::enregistrerStocks. Nothing checks whether prix HT times quantité, or the sum over all lines, still fits a Currency. A single huge line, or several large ones, can pass the per-line checks and then break the totals computed later. d_DialogueImmo has the same gap for ht and ttc. I want to add the amounts up before saving, the same way the totals will be built: HT as prixht × quantite and TTC as total, in Currency. If that raises CurrencyOverflow, I call ActifCommun::refuser with "Les montants saisis sont trop grands." and return, so no SQL runs.

I prefer doing the check up front over catching the error later, because the user gets feedback in the dialog and no partial write happens. For the test, I add a case to stockRefus: price 900000000000 and quantity 2000. The check is that the dialog refuses once, with a message containing "trop grands".